The test support code counts this process's open handles in two separate places. The engine test helpers read the kernel's handle table by themselves to get a total, and the HTTP client leak tests use a second helper that reads the same table to count open handles by type. The two copies already differ, for example in how they grow the query buffer, and any fix has to be made twice. I want one shared place that answers how many threads and handles the process holds, with and without a per-type breakdown, and both test suites should use it.

The engine test kit currently carries its own `threadCount`, which walks a Toolhelp thread snapshot. It also has its own `handleCount`, which calls `NtQuerySystemInformation` with the extended handle class, declares its own `HandleEntry`/`HandleTable` layout and counts the entries that match `GetCurrentProcessId()`. Next to these sits `settledCount`, which polls every 20 ms until a count drops to a limit. The existing handle-count helper used by the HTTP client tests does the same table walk through `ownHandles()`. It exposes `openHandleCount` and `openHandlesByType`, but its retry loop only doubles the buffer and ignores the size the kernel reports as needed.

I'll turn that helper into the single home for all of this, named for what it covers, which is threads and handles and not handles alone. I'll move `threadCount` and `settledCount` into it. `handleCount` becomes just `ownHandles().size()`, and `openHandlesByType` is renamed to `handlesByType` so the names fit together. The alternative is to keep the engine kit's copy and have the HTTP tests depend on the kit. I don't like that, because the kit pulls in engine and recording-host pieces that the network tests don't need. A small standalone unit that both can include keeps the dependencies narrow.

The better behaviour of the engine copy has to survive the move. The shared `ownHandles()` should grow the buffer to at least `needed + 4096` and not just double it, because the handle table can grow between calls. It should also cache the `GetProcAddress` result in a static, as the engine copy did. This brings in `<algorithm>` for `std::max` and `<tlhelp32.h>` for the snapshot, and the kit no longer needs `<tlhelp32.h>`. The header comment should still explain why we read the system table directly: `GetProcessHandleCount` returns 0 under Wine. It should also say that sockets are counted, and that `handleCount` returns 0 when the table cannot be read, so callers can tell that apart from a real count.

To keep engine tests compiling without edits, the kit header will include the new header and drop its own declarations. `settledCount` keeps its 5-second default timeout. The HTTP leak tests need their include and call sites switched to `handlesByType`. Existing tests should show that behaviour is unchanged: the leak probe should still see one grown type after opening three sockets, and should see nothing once they are closed and the count has settled. The engine tests that check thread and handle counts should pass as before.